Some print dialogs, such as the one the print preview opens for itself, only get the program's PDF-file check through a watcher that looks at every child added to a window. This is indirect, and those dialogs bypass the test hook. Every print dialog should get the check and honour the hook the same way.

Right now WatchPrintDialogs installs a PrintDialogWatch event filter on a parent window. On every ChildAdded event it holds the new child in a QPointer and schedules a zero-delay single shot. If the child then turns out to be a QPrintDialog, the filter runs TakeOverPrintFileCheck on it. This reacts to every child of the window, not only dialogs, and applies the check late, after construction. A dialog caught this way is never passed to PrintDialogHook, so tests cannot choose a file in it. ExecPrintDialog already does both steps directly and in order.

So I am dropping the watcher class and WatchPrintDialogs, and trimming the header comment so it names only ExecPrintDialog as the place where the check is applied. I will not patch the filter. Every caller of WatchPrintDialogs, probably the preview setup, still needs a look. Its printing should probably run through ExecPrintDialog rather than a dialog of its own. A test should pin down that every print path reaches PrintDialogHook and that the file check is active in the dialog it receives.